The offline record manager exposes everything through a single command entry point that takes a number and two untyped pointers. Callers must remember which pointer carries what for each of about twenty commands, including odd cases like a length passed through the "out" slot. Nothing is type-checked, and a wrong number quietly returns 0. I want each operation to be an ordinary typed method that still holds the record lock for the whole call, so callers and tests can read and use it without casts. Existing behaviour, including the version-file update after storing the search list, must stay the same.

Today `COLRecordMan::Command(int command, void* in, void* out)` first rejects numbers outside 1..22 and the gaps 12 and 14. It then takes `mutex_` and switches over the `CommandId` enum, casting `in` and `out` to whatever each case expects. An anonymous-namespace helper `IdOf` reads an int through `in`, falling back to 0 on null. The header documents the argument convention in comments beside every enum value except `kClearAll`. That comment table is the only contract, and a caller who passes the wrong type gets undefined behaviour rather than a compile error. The hotcity and search stores are the worst case: the byte length travels as `const int*` through `out`. Some getters also fill their result through `in`, as `kGetVersion` does.

I plan to replace the dispatcher with one public method per command. Each method gets a real signature: `StartCity(int)`, `GetUpdateRecord(int)` returning `std::optional<COLUpdateRecord>`, `GetUpdateList` and `GetHotcities` returning copied `CVArray`s, `StoreHotcities(const char*, int)`, `HasCity` returning bool, and so on. Read-only queries return by value, because the old path already copied into caller storage. Operations that fill a caller record, such as `TakeNextCity` and `TakeNextRemoved`, keep a reference parameter. That matches the underlying `NextCity`/`NextRemoved`, which may leave the record unchanged when the queue is empty.

To keep "one lock for the whole command" without repeating lock and unlock in twenty places, I add a private template `Locked(F&&)`. It locks `mutex_`, runs the body, unlocks, and returns the body's result with `auto` deduction. The alternative would be keeping `Command` and adding typed wrappers around it. That keeps the void* layer alive for no gain, so I remove `Command`, the enum and `IdOf` outright. `Locked` does not unlock if the body throws. The old code had the same shape, so I am not changing that here, but I note it.

Some edge cases change shape. Null checks on `in` mostly disappear because references cannot be null. `StoreHotcities` and `StoreSearchList` still take a raw pointer, so they return 0 for a null `bytes` before locking. `GetUpdateRecord` used to return 1 or 0 and write `out` only on a hit. It now returns `nullopt` on a miss, which carries the same information. `GetVersion` returns `version_` by value instead of writing through `in`. `SearchCities` used to substitute an empty key for a null pointer, and now simply takes a `const CVString&`. The `OfflineSearch.dat` version bump after a successful `searchList_.Store` moves inside the locked lambda unchanged. The lambdas whose return statements could deduce differently, like `GetUpdateRecord`, get an explicit return type.

Every caller of `Command` elsewhere in the project has to move to the new methods. That includes the offline map manager tests, which used `kStop`, `kStart` and `kGetUpdateRecord`, and the record manager tests, which used raw numbers 7 and 8. I still need to grep the rest of the offline code, probably the map manager and UI bridge, for remaining `Command(` calls and `COLRecordMan::k` constants. The header needs `<optional>`, and so does the test file.

The tests should keep pinning the behaviour through the new names. `TakeNextCity` yields the interrupted download first, and on an empty queue it keeps the record and still returns 1. `ReportProgress` rewrites the update file only on a large ratio change. A stop/start cycle resumes the download, and `GetUpdateRecord` reports ratio 10000 and state 4 once a city finishes. The old check that numbers 0, 12, 14 and 23 return 0 no longer has anything to exercise, since unknown commands cannot be expressed, so it goes away.